The test fault hooks can only fail writes after a byte budget. Tests for multi-gigabyte saves, failed file seeks and a failed background-thread start cannot run today without filling the disk or memory. They need new fault modes that simulate these conditions cheaply and deterministically.

The test-hook header already has system-time faults and a write fault, FailFileWritesAfter, which fails WriteFile after a byte budget and leaves a short write on disk. ClearFileWriteFaults disarms that fault. None of this lets a test check that a very large save works without writing it. It also gives no way to make SetFilePointer fail or to stop a thread from starting. I'm adding three hooks. The first is a discard mode for WriteFile that reports success, leaves the file length unchanged and sums the bytes into a 64-bit counter, which is why I need cstdint. Arming the mode resets the counter to zero. The second makes the next SetFilePointer fail with a given error, one shot. The third makes AfxBeginThread return null with ERROR_NOT_ENOUGH_MEMORY.

ClearFileWriteFaults should disarm the new file faults as well, so one cleanup call still covers every file fault. The thread fault stays separate because it is a bool toggle. The implementation file and the WriteFile, SetFilePointer and AfxBeginThread interception points all still need changes. The tests should pin down that the discarded-byte count matches exactly past 4 GiB, that the seek fault fires once and moves nothing, and that callers handle a null thread.